When a shell hands dorvane a standard stream that is itself one of the run's files, the outcome is unclear. This happens with output appended or redirected onto the rebuilt file, a part being read, the source, or an old part about to be replaced, and with input read from a part or the source. At best, console text can end up inside the data. Such a run should be refused before anything is written, and every file in the folder should be left exactly as it was. Separately, input that never ends a line, like /dev/zero, must still answer a missing-part prompt and the hold wait rather than hang.

Today I can't vouch for what happens when standard output, error or input shares a file with the run. The program opens its source and parts, writes parts or the rebuilt file, and prints its console text to stdout. If stdout is the rebuilt file opened for append, that text probably ends up interleaved with the data. If stdin is a part, the prompts read from the very file being loaded. Joins now build into a hidden temporary such as .toto.zip.dorvane~ and take the real name only when whole. That makes this worse: a stream still open on out/toto.zip would silently point at a replaced file.

The cause is that the program identifies its files only by the names it builds, never by what the streams actually are. The check has to be on identity, probably device and inode of each standard stream against each file the run will read or replace. Comparing path strings fails, because the shell already opened the file and the program never sees its name. The check also has to happen before any output, since writing first and noticing later already spoils the file.

Each case needs an outcome a script can read. Output onto the rebuilt file, whether appended, truncated, or with the rebuilt file next to its parts via an empty out folder, should exit with status 2, as if the file could not be created. Stderr appended to the rebuilt file should get the same status. Output onto a part being read, or onto the source of a split, should exit with 6, a loading problem. Output onto an old part that a split would replace should exit with 2. When stdin is a part or the source, stdout is still the pipe. There the console should show the banner, the usual heading, for a join the Loading line of the first part, and "Loading error !" with the closing line, and nothing more.

One edge is the shell truncating the target with > before the program starts. That file is already empty and the program cannot help it, so the test treats it as shell-made and expects it to stay empty, not rewritten. Another is an old rebuilt file sitting both in out/ and in parts/. The program must not touch either one, and no temporary may be left behind, so the folder listings must come out as only the expected names.

For endless input, a wait currently reads a whole line. From /dev/zero no newline ever arrives, so a prompt or the hold may spin forever. A wait should give up after a bounded amount of input or treat it as an answer. The missing-part prompt should then abort with status 8 and leave out/ empty. The hold run by hh should end with status 0. Running under timeout 20 keeps a regression from hanging the suite.

The test should build a 200000-byte toto.zip and split it into 75 Kb parts in parts/. It should add older rebuilt files in out/ and parts/, then run each case through sh, as a script would. For each case it should check what reaches the pipe and compare all six files byte for byte before and after. It should also check that out/ holds only toto.zip and parts/ only the three parts and toto.zip. The other suites change alongside to expect that failed joins leave nothing, not even the temporary.